Deleting a table from an entity model goes wrong when a related table hangs off two of the tables being removed. For example, Y_X_A is related both to A and to X_A. Removing A also removes X_A, and X_A's own cleanup already takes Y_X_A with it. A is then still expected to handle Y_X_A as its own dependant. The result should be that Y_X_A is removed exactly once and appears once in the deletion report. The whole operation should still succeed, for both shared and non-shared models.

In `M_EntityTableDAO::delFromEntityModel`, after the "RUN:3" log step, the code walks a list of related tables, `tables`, and calls `delFromEntityModel` on each one. That list is built before the loop runs, so it goes stale. If an earlier entry's recursive deletion has already removed a later entry from the model, the loop still reaches the later one. With A, X_A and Y_X_A, Y_X_A goes during X_A's cleanup. The loop then probably tries it again, which either fails and makes the whole call return an error, or writes a second entry into `report`. Neither is acceptable, because the report string is the record of what was deleted.

I could rebuild the related-table list after every deletion, or keep a set of ids already handled. Rebuilding means repeated queries and more restructuring. A set of ids would not catch tables that a nested call removed, unless the set were threaded through the recursion. The model-to-table link is the real state. So before each iteration I ask `M_R_ModelTableDAO::FindByModelIDAndTableID` whether the model still links the table, and skip it if not. I wrap that in a small helper that owns the returned object through a `unique_ptr`, so nothing leaks. The skip is right because the earlier removal has already put that table in the report. I should check that nothing else in the loop depends on visiting every entry.

The test `DelFromEntityModelRemovesDependantsAndTheRowWithTheLastLink` runs for both shared and non-shared models. I add Y_X_A in folder F and expect the report to be exactly "R:2,<yxa>#3,<key>#2,<xa>#6,<scene>#". That pins down that Y_X_A appears once and where it falls in the order. The test should also assert that Y_X_A is no longer stored, next to X_A, the key column, the scene info and the find-by interface.